The Audio Unit wrapper sources have two problems. First, the logic that cuts a UTF-8 string to fit a fixed byte field, without splitting a multibyte character, is written separately in more than one file, and the copies differ slightly in how they take their input. Second, the formatting drifts between files: some put short conditional bodies on their own line while others don't, and continuation indents and line wraps vary. We want one shared implementation of the bounded UTF-8 copy, and these files formatted consistently. Behaviour must stay the same, especially when a saved preset name is restored.

In this file, `SetState` reads the preset name out of the saved property list as a `CFStringRef`. It converts it with `CFStringToUTF8` and copies it into a `char name[kStateNameLen]` buffer before calling `RestorePreset`. That copy goes through a local `CopyUTF8Bounded` in the anonymous namespace, which takes a `std::string`. It clamps the length to `size - 1`. Only when that clamp actually shortened the text does it step back over continuation bytes (top bits `10`), so it never ends on half a character. Then it terminates the buffer. The parameter-handling file has its own `CutText`, which does the same backing-off in place on a zero-terminated buffer. Carrying two such routines invites them to drift apart.

I'll drop the local copy here and call the shared bounded-copy routine, passing `CFStringToUTF8(nameStr).c_str()`. The shared routine takes a C string, which is why the call needs `.c_str()`. The sibling file is also moving its parameter-record and text helpers out, so the text logic lives in one place. I'm choosing the C-string form over keeping the `std::string` overload because most callers in the wrapper already hold `const char*`, such as names coming from `GetNameForHost`. A single signature keeps it simple. Before relying on it, I still need to confirm that the shared version keeps the same contract. That means: it never writes more than `size` bytes including the terminator, it backs off continuation bytes only when truncating, and it always terminates the output.

The switch from a `std::string` to a C string has one edge case. The old code measured length with `text.size()`, so an embedded NUL in the CFString would have been copied through. The new call stops at the first NUL. For a preset name that is harmless, and arguably more correct, since `RestorePreset` treats the buffer as a C string anyway. The temporary returned by `CFStringToUTF8` lives until the end of the full expression, so `.c_str()` stays valid for the whole call. `sizeof name` is 64 here, so the size is never zero and the `size - 1` arithmetic is fine.

The rest of the file is purely formatting, to match the sibling files. Single-statement `if` bodies go on the same line. Continuation lines get a four-space indent. Lines wrap at 100 columns, which lets some host-callback calls in `GetTimeSig`, `GetSamplePos` and `GetTime` fit more arguments per line. The lambda in `InformListeners` gets its braces on their own lines. No condition, comparison or return value changes. In particular, these keep their exact logic: the `count <= 0` guard and the compare-exchange loop in `CFAUPresetRelease`, the `INT_MIN`/`INT_MAX` clamps in `GetSamplePos`, and the `UnserializeState(&chunk, 0) == 0` refusal in `SetState`. I'll check those by reading them carefully rather than assuming.

The same formatting goes into the dispatch source and the class header, where the constructor and `MakeDefaultASBD` declarations get rewrapped. The parameter file needs the new include for the helpers it now uses from elsewhere. I'll also check that nothing else in this file still refers to the removed local helper.

For tests, the key point is that restoring a state with a long name gives the same buffer as before. Cases to cover:
- a name under 63 bytes, copied intact;
- a name of exactly 63 bytes;
- a longer ASCII name, cut to 63 bytes;
- a name whose multibyte character straddles byte 63, which must lose the whole character and stay valid UTF-8;
- an empty name.

Existing state round-trip tests should pass unchanged, which confirms the reformatting altered nothing.